The idle-cost measurement's QV_IDLE_TRIAL script runs in the page before the shown minute, but whatever it returns is thrown away. A trial that measures something itself can't report its result. The tool should print the script's returned value whenever there is one.

In run(), when QV_IDLE_TRIAL is set, the tool prints the script and passes it to page.execute, then sleeps for two seconds. The value execute gives back is dropped. So a trial script that counts timers, reads a performance entry or otherwise measures something has no way to report it, except by side effects the tool never reads. I'll keep the result and print it as "trial returned:" followed by its dump. That works if execute returns a JSON-like value, which the is_null and dump calls assume and which I should confirm against its declaration.

A script with no return statement comes back as null. I'll skip printing in that case so the existing trials produce the same output as before. The header comment describing QV_IDLE_TRIAL needs a clause saying the return value is printed. A check should confirm that a trial returning a number or an object prints it, and a trial returning nothing prints no extra line.